When the program crashes, only a text report is written and the crash-report program is started. No memory image of the crashed process is kept beside the program. Without one, a crash that the text report does not explain cannot be examined in a debugger. A core file should be saved next to the report on each crash so that the fault can be looked at after the fact.

The crash handler in this header writes the report once per process, either into the open log between markers or into ERRORLOG.TXT. It then launches Vexmora unless a debugger is attached. It uses only write(2) and static buffers, so it runs inside a signal handler. I want it to also write a core file named after the program with a ".CRASH.DMP" suffix, placed beside the program. The dump path has to be prepared in advance next to the report path, because building it inside the handler would need allocation.

The dump writer needs the non-faulting memory read and the line-by-line file reader that currently live in the implementation file. I am moving those into a shared header so both parts can use them, which also drops the local sys/uio.h include. If the dump file cannot be created, the report and the launch must still go ahead. The return value should still mean only that the crash-report program was started. Tests should check three things: the dump file appears with that name, a failure to create it changes nothing else, and a second crash writes neither the report nor the dump.